An expression that chains many terms, such as a + b - c + … or x OR y OR z with thousands of terms, comes out of the PostgreSQL translation with one pair of parentheses per term, nested as deep as the chain is long. PostgreSQL's parser can fail on nesting that deep. Long chains should translate into SQL that PostgreSQL parses at any length, with the same grouping and results as before.

Today `binary` writes +, - and * as "(" plus the left operand, the operator and the right operand plus ")". AND and OR go through the generic branch, which wraps them the same way. Because these operators associate to the left, a chain of n terms is a left-leaning tree, and each level adds its own parentheses. The output nests n deep, and PostgreSQL probably hits its parser or stack limits on it. The grouping itself is not needed, because PostgreSQL already groups a flat a + b - c from the left. So I walk down the left spine while the operator stays in the same `chainFamily`: + and - together, * alone once / is excluded, AND, and OR. I write the whole chain flat inside one outer pair of parentheses. Each right operand still goes through `arithmeticOperand` or `expr`, so a - (b + c) keeps its parentheses, and so does an OR nested inside an AND.

A division ends the chain, because it is written as a call rather than as an infix operator. For arithmetic, `arithmeticOperand` needs a partner operand for Oracle's text-as-number reading. I give each right operand its own left sibling, and give the innermost left operand the right operand of the innermost link. `chainFamily` has to be available to this translator. Tests should check that a chain of thousands of + and - terms, and a long OR chain, are accepted by PostgreSQL. They should also check that a - (b - c), a division inside a product, and mixed AND and OR keep their meaning.